Page 2 of the database wizard, the parameters page, is still built by hand inside the wizard. Its unit boxes, count and threshold fields, captions and import panels live as loose members and are moved about by fixed coordinates. This makes the page hard to maintain and to keep tidy. The page should become a self-contained page like the identity page, with its controls laid out properly. The summary heading lines and the wizard flow must keep working as before.

Right now the summary-page builder puts seven heading labels on each of pages 2 to 6 through a QGroupBox array that begins with gbWindow_2. The page-2 labels are placed at x 26, y 14 plus i times 22. I am moving page 2 into its own ParametersPage, which owns the unit boxes, fields and import panels and arranges them with layouts. It also gives the headings a fixed-height headingArea widget, sized for seven 22-pixel lines plus 14. Hanging the headings off the group box itself would leave them outside the layout and overlapping the laid-out rows. So I place them in headingArea, and the array becomes QWidget* because that entry is no longer a group box.

Inside headingArea the origin is no longer the group box frame, which also carries the title margin. The offsets therefore change to x 16, y 10. The last line ends at 10 + 6·22, which should stay inside kHeadingHeight, though glyph height still needs checking. The other pages keep their gridX/gridY and p == 7 placement. The same header is needed in this file. Elsewhere, pages(), setUp, captionControls, applyMode and btnPrevClick switch to m_parameters. A test should check that heading_0_i is parented to headingArea and that its labels don't collide with the unit rows.